Starting the program after a session of edits on a very large project needs to replay the journal quickly and correctly. With a project of around 100,000 clips, each merge, split, added or deleted clip, or changed note is a record that should keep the untouched runs of clips as they are. Passes and marks that come after those records must still find their clips where the records moved them. What the start loads from the journal must match exactly what the fold at quit writes. A cost or mismatch here turns every launch after such a session into a slow or wrong one.

The journal replay currently turns a record of projects into a new list of projects through `applyProjectsRecord`. It takes the record, the current projects and an id-to-position index, and returns nothing when the record holds values this program never writes. Records of study, meaning passes and marks, then have to find a clip by id inside a project's clips. For a small project this is cheap. For 100,000 clips, rebuilding the whole clip list and re-indexing every id on each record is probably what makes replay cost grow with project size times record count.

The fix I'm aiming for is to let a record that keeps runs of clips share the blocks of those runs. For that, `ClipList` gets `appendRange`, which takes whole blocks where a run covers them and copies only the clips at the run's ends. It also gets `renumber`, which writes new indexes over a range and touches only the blocks whose numbers actually change. On the journal side, a clip finder knows each clip by its block and its offset there. After a record, it re-indexes only the clips in blocks that record made. If a lookup misses because a study record has since copied a shared block, it rebuilds once. I prefer this to keeping a plain id-to-position hash and redoing it after every record, because that hash is exactly the per-record whole-list cost I want to drop.

The edge cases are a merge or split that lands at a block boundary, a run renumbered after a clip is added or deleted, and the same id appearing twice, where the first occurrence must win. Marks and passes also need care: they can land on the clip just changed, on the one after it, or on one far behind. Each of those may sit in a block shared with the list before the record or in a freshly made one.

This test file needs a test that pins this down end to end. I build a project of 100,000 clips next to the ordinary one and save both. Then I open the store and apply 100 records driven by a seeded `QRandomGenerator`. The data rows are: merges, splits, adds and deletes in turn; notes alone; and all of them mixed with a "pass" step. That step marks or records a pass on the picked clip, the next one and the last one, waiting for saves after each.

The test checks several things. The projects file stays byte-for-byte what it was, so everything went to the journal. The journal holds at least as many `"clipsAt"` records as the non-pass changes imply. The projects loaded after a simulated kill equal what `ProjectStorage` loads after the store is reset and the journal folded away. The large project's clip count matches the store's own.

For the note-only row, I also replay just the first record over the file's contents through `projectsjournal::replay`. I check that it counts as one record, and that the clips not shared with the file's list number no more than twice `ClipList::blockSize`. That is the check that a one-note record really shares blocks instead of copying the list. Because a failure in a 100,000-clip comparison is unreadable through `QCOMPARE` alone, I add a helper that names the first differing project and clip and prints both clips as JSON. That needs the `QJsonDocument` include.